The simulator's scripted scenarios can replay keys, menu commands and pen buttons at set times, but they have no way to change the desktop's screen resolution partway through a run. Code that reacts to a monitor switching mode, such as window placement and layout after the screen size changes, therefore cannot be exercised by a scenario. Scenario authors want to list screen sizes with times, in the same style as the other scripted events. Each should be delivered when the simulated time reaches it, in a fixed order relative to the other events at the same time.

Today ScriptedInput holds three time-ordered lists from the scenario: keys, commands and buttons. Poll repeatedly takes the earliest pending time across them and dispatches it. At equal times keys go first, then commands, and the final else branch sends a button. LastEventTime takes the maximum of the three lists' last times. The timer stops once all three cursors have run off their lists. A resolution change has no place in this loop, and that is the whole gap.

I'll give ScriptedInput a fourth list, screenSizes_, with its own cursor nextScreenSize_, taken from the scenario in the constructor like the others. I'm not adding a separate timer or hook. Folding it into the same merge keeps ordering deterministic and lets a resolution change sit after buttons at a well-defined point. At equal times it goes last: keys, commands, buttons, then resolution. For that, the existing bare else has to become an explicit button == first test, so the new else handles the resolution. Without that change a resolution event would be read as a button. The resolution uses the kNever sentinel when exhausted, like the rest. Delivery calls ChangeScreenResolution with width and height from the screen_resolution helper, which I'm including. I still need to check that it produces the window system's changed-screen report on the main thread.

Besides Poll, two other places must know about the fourth list. LastEventTime has to include the final screen size, or the run could end before it fires. The stop condition has to wait for nextScreenSize_ too, or the timer stops with a resolution change still pending. The delivered_ counter counts the new events as well.

Elsewhere, the scenario needs a ScreenSizeEvent with time, width and height, and a screenSizes vector. The reader parses "screen_sizes" entries as t plus a two-number size. It enforces whole pixels between 64 and 16384 and time order. Tests should check the parsed widths, heights and times. They should also check rejection of a too-small size, a fractional size and out-of-order times, with the reader's error paths. For the input side, a scenario with a button and a resolution at the same time should show the button arriving first.